Computed statistics such as a mean or a spread need a readable number format. Fixed formatting at a set number of decimals can turn small values into "0.00" or lose nearly all their significant digits. Scientific notation is not wanted for these. The result must still round predictably and show NaN and infinities clearly.

This header already offers fixed(), which formats with a precision and a decimal count, and scientific(), which always uses the d.dddE±exp form. Neither suits a derived figure such as a mean or a standard deviation. With a fixed decimal count, a small spread can show fewer than three significant digits or vanish into zeros. Scientific output is not the style wanted in that context. So I am declaring a separate figure() function with its own contract, not adding a flag to fixed(), whose precision/decimals semantics other callers rely on. The contract is this. Use `decimals` decimals by default. Add more decimals while fewer than three significant digits would show, with six decimals as the cap. Never switch to scientific. Round halves away from zero. The separator defaults to decimalSeparator(), the same default the other helpers use.

Edge cases matter. NaN must give "NAN", and infinities must give "INF" and "-INF". Zero should probably stay at `decimals` places, because it has no significant digits to chase. The implementation in the source file, and the callers that format statistics, probably still need updating. Tests should pin down these points: a halfway value rounds away from zero for both signs; a tiny value widens only up to six decimals; a large value keeps `decimals`; and a custom separator is honoured.